Listing backups reports each file twice: once as a WM_BACKUP_FOUND message to the notify window, and again as a returned list of paths. Every caller throws the list away and reads the messages instead. The listing should report only through the messages, so there is one source of truth.

Right now CCorvaneEngine::ListBackups calls FindBackupFiles on BackupFolder(). It posts one WM_BACKUP_FOUND per path when m_notify is set, and it also returns the vector. The command-line Backups path casts the result to void and then drains the sink. CEngineServices::ListBackups does the same with static_cast<void>. The only reader of the returned value is the Restore test, which checks that it equals the posted messages. So the return value is a second channel that nobody depends on. Keeping it invites drift between the two. I'll make the function return void and update the header comment to match.

With no return value, there is no point scanning the folder when m_notify is null, so I'll return early in that case. Before, the scan still ran and its result was discarded. Both callers, the header and the test need updating. I'll drop the test's equality check against the returned list. The test should still pin the posted messages themselves: backup files newest first, and the directory entry that looks like a backup kept out of the list.